The two DistributePotentials, the index-backed one and the text-backed one, each carry their own copy of the walk-then-rewalk-with-closer-bounds logic, and the copies have drifted apart. In the index version, a failure during the rewalk gets cleared, so partial results are kept and success is reported. Both should share one behaviour: a real failure drops the results.

Right now NodeIndex::DistributePotentials walks once. If that succeeds, it asks OmissionCost, and when the cost is within kOmissionLimit it truncates results and walks again with the omission. It then sets source.failed = false unconditionally. That reset is meant for a part only the scan met, but it also wipes out a failure from the second walk. So the later resize check never fires, and the function returns true with half-written results. The text version has the same steps written a second time, with no failed handling at all.

I'll move the sequence into one template, WalkBounded, in potential_walk. It will clear failed only when OmissionCost set it, and leave a second-walk failure for the caller to act on. The caller keeps its resize on failure. TextSource needs a failed member, always false, for the template to compile. Tests should check three cases. A rewalk failure returns false and leaves results at their earlier size. A failure met only by the scan keeps the first walk's bounds and returns true. Text-backed results do not change.